The serial channel's write and flush operations return bare integers (2/0 and 0/-2). They take a raw pointer plus a count. A caller can therefore drop the result without the compiler saying anything. The acked link does exactly that: when the port refuses a frame, the link still counts it as sent and waits for an answer that cannot come. The write timeouts are also plain millisecond integers, while the echo step is already a duration. I want results that must be checked, byte ranges passed as one value, durations typed as durations, and a link that reacts at once to a refused write.

Today WritePort takes a `const std::uint8_t*` and a `std::uint32_t` count and returns an `int` that is either WriteAccepted (2) or WriteRejected (0). FlushPort returns a `std::int16_t` that is PortUsable (0) or PortNotOpen (-2). The Trace helper takes its own pointer and count and builds a span inside. ReadSome already has a span and has to unpack it again to call Trace. In the half-duplex path, `remaining` is a `std::uint32_t` copied from the count, and each ReadSome result is cast down to that type. So the pointer/count pair is converted to a span and back several times, and every conversion is a place where the two can drift apart.

The deeper problem is that nothing makes a caller look at the result. AckedLink::sendQueued calls WritePort and discards what it returns. If the device write fails, the tally still goes up, `sentBefore` is still set, and the link still waits for an answer until AwaitFrameAnswer times out. I want the compiler to force the check. I also want the result type itself to say which codes are possible. So the results become small enums whose underlying types match the old widths and whose values are the old codes: WriteResult on `std::int32_t` with 0 and 2, and FlushResult on `std::int16_t` with -2 and 0. WritePort and FlushPort get `[[nodiscard]]`, and so does ReadCurrentPort. I use unscoped enums rather than `enum class`. That way the existing names WriteAccepted, PortNotOpen and the others keep working unqualified, and any code that compares against the raw codes probably still works. That still needs a look across the project.

WritePort and Trace both take `std::span<const std::uint8_t>`. ReadSome passes `into.first(n)` to Trace, and `remaining` becomes a `std::size_t` taken from `bytes.size()`, so the down-cast goes away. `want` is still bounded by `scratch.size()`, so a write longer than EchoScratchSize is still absorbed over several reads. Trace still skips empty ranges. The write timeouts become `std::chrono::milliseconds`, matching EchoStep. At the one place where the device config needs integers, I cast `.count()` to `std::uint32_t`. The values stay 10 and 1000.

Other code has to change with this. The header comment should describe the new convention. In sendQueued, a write that is not accepted returns SendNoResponse right away, before the tally and `sentBefore` are touched: that is the verdict silence would get, without the wait. AckedLink::send then takes a span and builds its own vector with the checksum appended, instead of writing one byte past `count` into the caller's buffer. Its return type and the other link functions' become a SendResult type, which probably needs defining alongside. Every other WritePort and FlushPort call site needs a look, because `[[nodiscard]]` will now flag any that ignore the result.

The tests pass spans, including `first(c.count)` for the half-duplex cases. They should still pin down several things. A closed or out-of-range slot is rejected without touching the device. A failed write is rejected at once and traces nothing. A full-duplex write produces exactly "write N" followed by "drain". In half duplex, the echo is absorbed exactly, across reads of any chunk size. Echo absorption gives up after EchoAttempts steps. For the link, a test should check that a refused write produces SendNoResponse and neither counts the frame as sent nor waits.